The GUI test helpers can drive widgets and menus, but they cannot put a file on disk. Tests that open or load a file need their own fixture files, written into a throwaway directory, and they should fail clearly when the file cannot be written.

The header holds inline helpers for GUI tests: `click` presses and releases on a widget and then processes events, and another helper picks menu items from the desk's menu bar. None of them set up file content. Tests that exercise loading from the start window or from the desk probably need real files. I'll add a helper that takes a `QTemporaryDir`, a file name and a `std::string`, writes the bytes, and returns the full path so the caller can pass it to a dialog or loader. Keeping the directory owned by the test means cleanup happens on its own.

For failure handling I'll use `ADD_FAILURE` rather than `ASSERT`. An inline function that returns a `QString` cannot use `ASSERT`, which needs a void return. The helper still returns the path so that the test keeps running and reports the failure. The check compares the bytes written with `text.size()`, so a short write also counts as a failure. The new includes are `QTemporaryDir` and `<string>`. `QFile` probably arrives through the existing Qt includes, but that still needs a look.